Large batches can exhaust memory. The only limit on how many files run at once is the job count, so a folder of very large photos with several jobs can need more memory than the machine or its container allows. After a batch the program still holds its peak memory while it waits. Overlapping outputs also cause damage: a result can be written over another file that is a source of the same batch, and that photo is lost. When two sources share one output path, the later one silently overwrites the earlier result. Running files in parallel should stay within the memory actually available, should give memory back to the system when the batch ends, and should never destroy a source. The outcome should be the same whatever the job count.

Today `RunBatch` keeps at most `inputs.Jobs` files running, and at most that many ahead of the next row to add. Memory is therefore bounded only by a count of files, not by their size. When files touch the same file, the batch makes them wait for each other in `SourceFiles` order, so the later one's result is the one left. A result may replace a file that a later or earlier entry still has to read, and the ordering only makes sure the read happens first. The old file's content still ends up gone from its place.

For memory, I want a byte budget in `BatchInputs`, called `MemoryBudget`, alongside `Jobs`. A value of 0 means whatever `AvailableMemoryBytes` reports when the batch starts: the smaller of MemAvailable and the cgroup's `memory.max` minus `memory.current`. When neither can be read, it reports the largest value. Each file's share comes from `EstimateFileMemory`, which reads only the JPEG header from the first 16 KiB and falls back to the whole file when metadata pushes the header further in. The estimate is width × height × two bitmaps. Progressive files add two bytes per component for the coefficients. A file that is not a readable JPEG estimates 0, since it fails before holding a picture. I still need to check how a single file larger than the whole budget is handled. It probably has to be allowed to run alone so the batch cannot stall. The scheduler then admits a file only while both the job count and the budget allow it. Separately, a `PicturesReleased` hook on `BatchView` runs after the operation's clean-up and before the final message. The report view calls `ReturnPictureMemory` there, so the allocator's retained memory goes back to the system.

For conflicts, waiting in order is the wrong fix. I want a rule instead: no result is ever written over any source of the batch, and such a file fails naming that source. Among sources sharing an output path, the first in list order whose result is written keeps it. A later one from a different source fails naming it, while a source listed twice just writes the same result again. Files sharing an output path still take turns in list order, so the decision never depends on which job finishes first.

The tests follow from this. The "later is left" test becomes one where the later file is ready first yet fails, with the error starting `kTakenOutputErrorText`, and the output keeps the first file's size. The two source-replacement ordering tests go away. A new test checks that the budget limits how many files run at once. The recording view also logs "pictures released" so its position among the events can be checked.